Remote senders get stale or misleading answers from the request runner. When the link drops, the last read-back still counts as the device's switching state until the link returns, although the device may be switched or restarted meanwhile. A remote switch reports its result from an immediate read rather than after the usual half-second settle. A read-back whose replies partly timed out is passed on as fully known. A remote request queued behind a question the operator has open waits indefinitely. Remote clients should get only answered, current values, and a refusal once a configured wait behind a question runs out.

Today the runner keeps m_linkDown only for the link coming back. The monitor handler sets it when the state is not Connected and calls forgetSwitchState() only when it flips back to false. Between those two moments m_switch stays known with whatever was last read, so a remote client keeps seeing that layout through the whole outage. I want the state forgotten on the transition in either direction. The handler still ignores NotAnswering and compares the new "down" value with the one it replaces. The comments on SwitchState::known, forgetSwitchState and m_linkDown need to say "went down" and name both edges. The gateway's last recalled preset probably needs the same reset on a link loss so the two stay consistent.

For another sender's switching request, the runner currently calls readBack() inside the exchange loop as soon as it is answered. That is a read taken immediately, unlike the operator's page, which waits half a second. I would rather forget the switching state after any non-operator switch, answered or not, and let the read-back scheduler pick it up after its settle, as it does after a preset. That keeps one path for "unknown, then read", and it drops the special case tied to the answered and stop flags.

The read-back itself can lose replies. A read that times out leaves its value at 0, which is what the page has always shown, but a remote client cannot tell that 0 from a real answer. I will add per-value flags to SwitchState: sourceRead for the five sources, and enabledRead and fullScreenRead for the four windows. A source counts as read only if both of its replies came. A full-screen box also needs its window's enable. operator== must deliberately leave these out, because the page shows the same thing either way and should not redraw or emit changes over them. The read-back code still has to fill the flags, and the gateway has to report unflagged values as unknown.

The other gap is a remote request parked behind an open question. The runner's readiness already waits on DialogWatch, so such a request simply sits there. I will give submit() an optional questionWaitMs and store a QDeadlineTimer per queued entry, with Forever as the default so existing callers keep their behaviour. A single-shot QTimer plus a handler on DialogWatch::changed sweeps the queue. Only while dialogs().open() > 0 does an expired entry get removed and finished as Busy with msg(57), so the operator's own sequence never makes a request late. The timer is re-armed for the smallest positive remaining time, and entries that never expire report negative time and are skipped. The finished signals go out only after the queue is updated, in case a receiver submits again. In submit I start the timer at 0 rather than sweeping inline, so the sender has its id before any finished arrives.

A few edge cases matter. An entry can expire while no question is open. It then stays queued, and a question opening later withdraws it at once through the DialogWatch connection. A zero wait behaves the same way. Withdrawn requests must send nothing.

The tests should pin down that the state becomes unknown as soon as the link drops. After a restart in another state, exactly one read-back should follow. A preset arriving during a read-back should cause a second one. Losing all watchers should prevent any read-back. A reply that never comes should leave just that source unread. A periodic read-back should run while somebody watches. The question wait needs its own check: a Busy refusal after the wait expires while a question is open, and no refusal without a question.